When memory runs short partway through a block, the C4FM demodulator can silently lose symbols. The output text grows while symbols are being recovered, and if that growth fails, the rest of the block's symbols are dropped with no error. The input is still consumed and the clock and filter state still advance. A branch filter that never got its design or delay line can also pass its branch through unfiltered. Under allocation failure, Process should either produce the full, correct symbol text for the block or fail before consuming any input.

Right now Process checks that the filters, sync filter, oscillator table and timing are ready. It reserves a small initial symbol buffer of kSymbolGrowth characters and then runs the whole pipeline. Inside RecoverSymbols, each clock tick calls Emit. Emit grows m_symbols to index + kSymbolGrowth whenever the next character and its NUL won't fit. If that Grow fails, Emit returns false, and the `emitting` flag switches off writing for the rest of the call. The loop keeps turning: the ring, the clock phase and m_pendingCheck all advance. The caller gets a short count that looks like a normal result. So the symbols are gone, the demodulator's state has moved past them, and nobody is told.

The fix is to size the text before consuming any input. The clock adds 1.0 to m_clockPhase per sample and emits at most once when it crosses sps, so a block of `count` samples yields at most `count` symbols plus the terminating NUL. Growing m_symbols to count + 1 at the top of Process, and returning -1 if that fails, guarantees there is room for every symbol before any state changes. RecoverSymbols can then write straight into the buffer with no per-symbol check. Emit, the `emitting` flag and kSymbolGrowth all go away. I prefer this to making Emit report failure up the stack: by the time it fails, half the block has already gone through the filters and the clock, and that can't be undone cleanly.

One detail: when the buffer is first created its contents are undefined. If a block produces no symbols, the caller would otherwise read garbage, so on first allocation I write a NUL at index 0. I keep the capacity check ahead of the branch, matched and sync-mark reservations, so every fallible step happens before step 1 mixes anything.

The filters carry a similar hidden failure. A CFirFilter whose design or delay line couldn't be allocated would hand its branch back unchanged, and demodulation would carry on with unfiltered data. I ask both filters to be ready for `n` samples right after the scratch reservations, and return -1 otherwise. That probably relies on the FIR side being able to prepare its delay ahead of time; the tap filter is gaining an EnsureDelay step for exactly that, and the CFirFilter wrapper's EnsureReady still needs a check that it covers the design as well. Alongside this, ConfigureFilters becomes EnsureFilterSettings with its own guard on m_filtersConfigured, so Process and EnsureFilters call it the same way. This matches the FM demodulator's renamed EnsureFilters. The header declarations have to follow: the rename, and dropping Emit.

For edge cases: `count` is at least 1 here, so count + 1 can't be zero. Written text always restarts at index 0 for each call, so the capacity needed depends only on the current block. Repeated calls with smaller blocks keep the larger buffer, assuming Grow never shrinks it, which is worth confirming.

A test should drive Process through the failure-injection helper, failing each allocation in turn. For every failing index, Process must either return -1 or produce text identical to an unconstrained run. After recovery, later blocks must match the reference exactly, which shows no input was half-consumed. A separate case should check that an empty-result block still yields an empty, terminated string.